The sample PPD tests do not check two things the print dialog relies on. First, the dialog treats the first listed choice of a Boolean option as "on", yet no sample lists "True" first, so a Boolean written that way is never exercised. Second, the q6000 sample names a constraint definition file through ZLKXCDFSetting, and nothing checks that this file exists beside the PPDs, reads correctly, adds only what the PPD's UIConstraints lack, disables the intended choice, or was made for this edit of the PPD. A stale or mismatched file would go unnoticed. The tests should cover both.

The sample table now records, for each PPD, its file, features mode, encodings, a few flags, and one option whose title must reach the dialog as UTF-8. The set test checks that the PPD directory holds exactly these samples, that the four features modes appear, and that both UTF-8 and CP932 printer encodings are present. Nothing in the table covers two features the dialog depends on: Boolean switches listed "True" first, and the constraint definition file a PPD can name. Because the set test only looks at ".ppd" files, a stray or missing ".cdf" file next to the samples would pass.

I will add two fields to the sample table. One is the keyword of a Boolean listed "True" first, with "" for none. For m2500 that is "Smoothing". The other is an optional pointer to a small struct describing the definition file: the file name, plus one entry from its features section that the PPD's UIConstraints do not provide. That entry is a choice that conflicts while another choice is marked. For q6000 it is ZLKStaple UpperLeftSinglePort against MediaType ThickPaper. A pointer with nullptr suits this better than empty strings, because the entry has four parts that only matter together. The set test then requires at least one true-first sample. It also requires that the ".cdf" files in the directory match the definitions named in the table exactly, and that the set of such files is not empty.

The Boolean test is simple. The option must exist, be PPD_UI_BOOLEAN, and have the choices in the order True, False, since the dialog reads the first choice as on.

The definition test is harder. ZLKXCDFSetting names an installed path under /usr/share/zelko/cdf/, which does not exist at build time. So I check the attribute value, then write a copy of the PPD into a temp dir with the path replaced by the source file in the PPD directory, and open the copy. Samples without a definition must have no such attribute. From the copy I read the table with GetXPPD from quickxppd, using "PrintFeaturePDE". The file's own entry must appear exactly once under XConstraintKey(option, choice). Its reference must be the group, option and choice positions of the marked choice as libcups numbers them, so I look these up by walking the groups instead of hardcoding them. To show the file was built from this PPD, I build a second table with SetXppd over every keyword in the PPD. Every entry read from the file other than the special one must also appear in the built table at the same positions. The special one must not appear there, or the sample would prove nothing.

I also check behaviour. With the defaults marked, IsPPDChoiceConflicted reports no conflict for the choice. After marking ThickPaper it does report one against the read table, but not against the built one. The file's last non-empty line must equal the PPD's "*% Last Edit Date:" line. That ties the file to one edit, so editing the PPD without regenerating the file fails the test.

Edge cases: the path replacement must find the named string in the text, so I assert that first. I use count_if with the result 1 so a duplicated entry is caught. The loop that looks up the marked choice stops at the first match and asserts that one was found. The stamp scan skips blank trailing lines. The test uses std::istringstream, which needs the sstream include, and the quickxppd header. The fixture and the sample files probably need the ".cdf" installed beside the PPDs, and that still needs a look.